The tray and command line show only Japanese text, so English-speaking users get no usable messages. The program should speak the user's language according to gettext's usual variables. It should fall back to English when no catalogue matches the locale, and keep Japanese as the source text under C.UTF-8. This should work even when the locale is not installed on the machine.

Today the GNOME tray test finds the auto-grid plate by looking for "2枚" somewhere in its text. The test only works because the plate's text is Japanese. Once messages go through a catalogue, that check no longer says anything useful. The tray's environment has to decide which language the test expects. I'm pinning it to English with LC_ALL=en_US.UTF-8. I'm removing LANGUAGE, because under gettext's order a stray LANGUAGE list would override the locale whenever the locale isn't C or POSIX. I'm also pointing TESSALOOM_LOCALEDIR at TESSALOOM_BUILD_LOCALE_DIR, so the test reads the build's catalogue and not an installed one. en_US may not be generated on the test machine, so the lookup must not depend on setlocale succeeding. The new comment in the test says this.

With the language fixed, the plate check can be an exact match on "Auto grid (2 windows)". That is stricter than a substring search: it checks the English wording and that the plural form is picked for the count. I can't tell yet whether "(2 windows)" is really what the plate's msgid produces once translated. I need to check it against the English catalogue entry, because the command-line form elsewhere reads "Auto grid: 1 window". The other GNOME tray instances and the command-line fixture need the same environment pinning, so results don't change with the developer's shell settings.